Table and column names reach SQL by separate routes. Copying a file's tables into the server builds its own lower-cased column list. The check that a component's type or brand still exists takes table names as literal strings. I want every such name derived from the schema in one consistent way, so statements cannot drift apart.

Today `copiar_tabla` loops over `t.columnas`, lower-cases each `col.nombre` through `QString::fromLatin1`, and joins them with ", " into the COPY statement. The table name in that same statement already goes through `SentenciasPg::nombre`, so the columns follow a different spelling rule from the table and, probably, from the other statements built in the statements module. Calling `nombre` on each column inside this loop would still leave a second place that knows how to list a table's columns. I would rather the statements module produce the column list for a `Tabla` itself, and have `copiar_tabla` only fill it into `copiar_a_tabla`. The list must keep the order of `t.columnas`, because `ReceptorTraslado` presumably sends values in that order.

The same drift shows up in `existe_codigo`, which takes "tipo" and "marca" as bare `const char*`. It should instead take the table and ordinal and derive the name from that column's `nombre`. The caller in the update path can then drop its parallel `comprobadas` vector and iterate `ordinales` directly. A test should pin down two things: the COPY column list matches what the other statements use, and a type or brand change on an element still fails with the "ya no está" error when the referenced row is gone.